When a writer is killed in the middle of rewriting records, the next reader of the table does put the old records back, but only in its own memory. As long as it reads under a shared lock, the file on disk keeps the half-done statement and the "incomplete transaction" flag. Any other program that knows nothing of the undo block still sees the torn records. A reader that is allowed to write should repair the file on disk so every reader sees whole records. If it cannot write, it should still read correctly and not retry the failed repair on every statement.

Today `Recover` only writes the saved images back and clears the flag when the handle holds the exclusive lock and is writable. A plain reader holds a shared lock, so it repairs in memory and leaves the disk torn. Also, any write error during repair calls `Fail` right away, so a writer gets an error but a reader would too if it ever reached that path. The fix is to let a reader with a writable handle, once `Sync` under its shared lock shows the header incomplete, drop its lock and take the exclusive one. It waits with the writer's timeout, lets `Recover` do the disk repair, and then steps back down to shared via `TryLock`. If the step down fails, it simply keeps exclusive until `EndRead`.

I don't want the reader to fail on a write error, so a flag (`repair_optional_`) tells `Recover` to record the failure (`repair_failed_`) and return instead of throwing. A writer keeps failing, because it must not build on half a statement. To avoid retrying at every `BeginRead`, I remember the fingerprint seen at the failure (`repair_refused_`) and skip the repair while it stays the same. If the exclusive lock times out, the reader takes shared again and reads the in-memory repair. When clearing the header I must keep bytes 15–19 and zero only the flag byte and bytes 20–23. I can also truncate the saved images if they sit exactly where the writer appended them. A truncate error can be ignored, since they lie behind the end mark.

Tests should check three cases. First, a writable reader leaves the file byte-identical to the good copy and still shares the lock. Second, injected write faults leave the torn file, cause no retry while it is unchanged, and make `BeginWrite` fail with "cannot repair" until the faults clear. Third, a reader blocked by another's shared lock past the timeout still reads correct data without touching the file.